When a video fails to play, the viewer gives too little feedback. The error does not say why playback failed. The only message goes to a label that cannot be seen in full screen. The last frame also stays on the screen. Users should see the reason over the video, in every mode, and not be left looking at a stale picture.

At present showPlayFailed takes only the playlist index, so it has no way to tell the user what went wrong. The window's only message label is m_messageLabel, which sits with the other readouts and is probably hidden along with them in full screen. On top of that, the video view keeps its last frame after a failure, so the picture suggests something is still loaded. I will pass the failure reason into showPlayFailed. I will add a label that overlays the video, driven by showPlaybackMessage, and a timer that hides it after a while. I will also add layoutPlaybackMessage, because an overlay that is not managed by a layout has to be repositioned whenever the view resizes or switches into or out of full screen.

To drop the stale picture I will add TMKVideoView::clearFrame, which clears the shown frame and repaints. After that call, hasFrame goes back to false. Anything that reads currentFrame or hasFrame after a failure still needs a check. Every caller of showPlayFailed has to be updated to pass a reason string. A test should confirm three things. A failing file shows its reason over the video in full screen. The overlay disappears when the timer fires. hasFrame is false after the failure.